The subject segmentation engine sometimes treats the ground a subject stands on, or a bright background region, as part of the subject. Examples are a sunlit patch of hillside behind a machine, a textured boardwalk under a kitten, and a sunlit lawn behind a man wading in a shaded river. These regions are salient and often run out of the frame's edge, and they end up in the mask. In frames with no faces, the mask should cover the actual thing and leave such ground or background regions out, even when they are broad, detailed, or touching the subject.

The existing tests already guard a few related cases. One of them checks that a bird on a branch is cut without the branch running to the edge, and that test asserts the far twig's mean mask value stays at or below 0.1. So the engine already has some idea that a connected region reaching the frame border is probably not the subject. What I don't have is coverage for ground-like regions that compete with the subject on saliency. Sunlit, grainy patches on a dark field draw the eye about as much as a painted machine does. A broad boardwalk is physically under and touching a kitten. A bright, noisy lawn sits at the bottom edge near a wading figure. In each case I suspect the engine either merges the region into the subject or picks it up through an attention-style fallback.

I want one test that holds these three scenes and runs the same assertions on each, rather than three near-duplicate tests. A small Case struct with a name, frame, thing mask and ground mask lets me loop and tag each failure with the case name. The assertions are that segment returns a mask, that its found kind is not Found::attention, that the mean mask over the thing is at least 0.8, and that the mean over the ground is at most 0.1. The non-attention check matters. With no faces placed (a PlacedFaces of 1200 by 800 with an empty list), the engine should still decide on a subject rather than fall back to plain saliency, which would happily include the lit patches.

For the hillside I factor the frame into a helper, shadedHillsideWithSunlitPatches. It paints three rotated ellipses of bright colour on a dark green base, adds heavier grain inside them so they read as detailed, and returns each patch shape through an out-parameter. One rectangle is placed so it lies right of middle and extends past the right edge. That patch also overlaps the machine's rectangle, which covers x 430 to 790. This gives both "touching the subject" and "running off the frame" in one region. The ground mask excludes the machine pixels so overlap isn't double-counted. The machine gets stripes so it has its own texture and isn't just a flat blob.

The boardwalk is a convex pentagon that widens to the bottom-right corner, with dark gap lines clipped to the boards. The kitten sits on its near edge, and its ellipse overlaps the deck, so again the ground mask subtracts the kitten. The wall is plain with faint grain, so the only competing structure is the deck. That is the point: broad and touching, yet not the subject.

The man scene inverts brightness. The subject is near-white on a dark river, and the lawn is bright green with strong noise along the bottom-left edge. His legs end around y 560, and the lawn starts around y 640, so they don't overlap and the ground mask is just the lawn.

Edge cases include random noise from cv::randn. The tolerance thresholds of 0.8 and 0.1 are loose enough that grain shouldn't flip results, and grain adds via saturating arithmetic on CV_8UC4. The engine changes themselves, whatever makes ground regions drop out, still need to be made in the segmentation code. The existing bird-branch and face-group tests must keep passing alongside this one.